Saving several INI settings at once should rewrite the settings file once, not once per key. Today each key is its own full rewrite. The Pyramid settings code gets around this by building the result in a copy in the temp folder and then copying it back. The Checkers settings file is rewritten many times when the window opens or an option changes. I want one write that sets many keys in a section. It must leave exactly the bytes that key-by-key writes would leave, from any starting file, and it must still refuse to touch a damaged file.

Right now `writeIniString` does everything for a single key. It calls `loadForWrite`, finds or creates the section, replaces, erases or inserts the key line, and then calls `writeFileAtomically` with the joined lines. Callers with many values call it in a loop, so the file is replaced once per key. That costs I/O, and it also leaves a window where only some of the values have landed. `writeValuesThrough` in the Pyramid settings avoids that window, but awkwardly. It picks a temp path from `getpid` and a serial number, copies the file there, runs the per-key writes on the copy, reads the copy back and writes the result into place. That means an extra file outside the settings folder, plus two more reads and two more writes than writing the keys in place.

My plan is to pull the line-editing body of `writeIniString` out into a helper, `setKey`, that works on the parsed lines and never touches the disk. The single-key write keeps its load-edit-write shape on top of that helper. A new multi-key write loads once, calls `setKey` for each pair in order, joins once and writes once. Because both go through the same helper, the many-key result is by construction the result of doing the keys one by one. I prefer this to keeping the temp-copy trick, because that trick belongs inside the INI layer, not in every caller. The Pyramid `writeValues` can then call the new function directly and drop the `atomic`, `unistd.h` and atomic_file includes. `writeIniString` now keeps the joined text it loaded; probably that lets it skip the write when nothing changed, which the Checkers load test seems to expect.

Edge cases the test has to cover are four starting points: no file at all, an empty file, a file with comments and another section but no target section, and a CRLF file that already has the section with keys in different case. The values should repeat a key, so the last one wins just as with sequential writes. They should also include a key with a space and one whose case differs from the stored `CardBack`, so that matching stays case-insensitive and the existing key name is kept.

The test builds the reference by writing the same values key by key into a second file. It uses the file-write watcher to check that the multi-key call replaces the target exactly once, and then compares the bytes. It also needs a file with a trailing NUL, to check that a damaged file makes the call fail rather than get rewritten. While in the test file I'll also realign the comment in the damaged-file table.